When a learning run is configured to write its rule file or report file under names that differ from the training set's name, the results never reach those files. The learner always names its output after the training file, with a .rul or .out extension. So a run that asks for another rule file finishes looking interrupted, and the requested report never appears. The results of each run should end up at the rule and report paths the run was given. Results left over from an earlier run must not be mistaken for fresh ones.

Today CNaxoProcess::Run clears the status file and stamps ruleFile_ before spawning the learner. After the child ends, it compares ruleFile_'s stamp with the earlier one to decide whether the run produced rules. The learner, though, writes its rules and report beside the training set, named after its complete base name with .rul and .out. When ruleFile_ is exactly that path everything works. When it is any other path, the stamp never changes, and the run is judged interrupted. The report asked for in reportFile_ is never created either.

I want Run to work out the learner's own output names and, when they differ from the requested ones, move the learner's files over the requested paths once the child is gone. I can then leave the existing "rules count only when this run wrote them" check alone, because it still looks at ruleFile_. A small static helper derives the names: the training set's path, a slash, completeBaseName, and the extension. I compare paths with LearningTasks::OneSpelling rather than raw string equality, so that two spellings of the same file don't trigger a pointless rename onto itself. The alternative would be teaching the learner to take output names, but its naming is fixed, so moving the files afterwards is the practical route.

I take the before-stamps of the learner's .rul and .out under the same lock as the existing rulesBefore stamp, just before Spawn. A stale .rul or .out from an earlier run then has the same version afterwards and is not moved. Moving it would make an old result look like this run's output and defeat the interrupted check. I only move files when pid > 0, so a run killed before it spawned moves nothing. The report is only considered when reportFile_ is non-empty. I rename the report first and the rules second, so that a finished rule file at ruleFile_ also means the report handling is done. FileReplace::RenameOver does the replace-over-existing rename. Whether it reports failure in a way Run should surface probably needs a look.

Tests should cover these cases. First, a run whose rule and report names match the learner's names, which must behave exactly as before. Second, a run with different names, where the fresh .rul and .out end up at the requested paths and the run counts as complete. Third, a pre-existing learner .rul that the child did not rewrite, which must stay put so the run reads as interrupted. Fourth, an empty reportFile_, which must leave the learner's .out where it is.